Synchronising goods blocks the till. The synchronisation window does the network calls and the database writes itself, on the GUI thread, and waits for the picture-path lookup in a nested event loop. Every page is also committed in a transaction of its own. Large catalogues therefore make the window sluggish and the run slow.

The download should run in the background so the window only shows progress. Writes should be grouped so a run costs far fewer commits. The saved progress must still never claim a page that was not stored. After an interrupted run, resuming should repeat only a small amount of work. The sales screen's first search after a sync should not have to read all goods again.

Today the goods sync runs on the GUI thread. `fetchPicturePaths` sends the picture call and waits in a nested event loop. It hands the running call out through `running` so the window can abort it. Each `GoodsStore::storePage` opens and commits one transaction that holds the page, the picture addresses and the progress row. Because pages are fetched, looked up and written strictly one after another, the window stalls on every call and every commit. I want that work on a worker thread that pipelines the calls and the writes, while the window only listens for progress.

For the picture lookup, a blocking helper is the wrong shape for a worker that reacts to replies. I split it into `picturePathsCall`, which builds the call without sending it and takes an optional parent, and `picturePathsOf`, which reads "filePathMap" from a successful reply. The worker connects to the call itself, and aborting becomes a matter of owning the call object, so the `running` out-parameter goes. I keep `fetchPicturePaths` as a thin blocking wrapper in case other callers still use it; I probably need to check who those are.

`GoodsStore` gets a batch. `writePage` begins a transaction if none is open, writes the page, the picture addresses and the progress row, and rolls the whole batch back on any failure. `commit` ends the batch and returns true when nothing is open; a failed commit also rolls back. `pagesInBatch` lets the caller decide when to commit. `storePage` stays as `writePage` followed by `commit`, which keeps the old one-page-one-transaction behaviour for existing users. Because the progress row sits in the same transaction as its page, the committed progress always names the last page of the last committed batch. An interrupted run therefore repeats at most one batch, and storing goods by id makes that repeat harmless. `storeCategories` commits any open batch first so it does not nest inside it. `close` rolls back an open batch and closes the connection. The class comment must now say that the store may be created on one thread and used on another, one thread at a time. Rows take the creator from the logged-in user at construction, so the worker thread never needs to read the session.

`bringsNewGoods` asked whether a page had a good this store had not stored yet. With pages read ahead of their writes, "stored" lags behind "read", so that guard would misjudge repeated pages. I replace it with a `SeenGoods` set of ids that records ids when a page is read. `takeNew` returns true when a page brings an unseen usable id and marks those ids as seen. A reply that keeps repeating a page under a count it never reaches then still ends.

I also add `handOverSearchTexts`. Once the goods are done, it reads the committed search texts on the run's connection and hands them to the sales search. It returns false while a batch is open, when the connection is not open, or when the reading fails, so it never hands over texts from uncommitted writes.

Tests should pin down several things. Several `writePage` calls followed by `commit` store all pages and the last progress. A failing page rolls back earlier pages of the same batch, and the progress falls back to the previous commit. `commit` with no open batch returns true. `pagesInBatch` counts pages and resets after commit. `storeCategories` commits a pending batch. `SeenGoods::takeNew` returns false for a repeated page and for a page without usable ids. `handOverSearchTexts` returns false while a batch is open.